The HTML comparison report does not show plan names as they really are. When a name contains a run of spaces, a tab, or a trailing blank, the browser collapses or drops them, so the name read from the report no longer matches the file. Characters in the 128–159 control range are also displayed as unrelated code-page symbols. The report must reproduce names faithfully.

Today texteHtml escapes as a numeric reference each character that is not plain ASCII and not written as a literal byte, such as é, which stays as a raw \xE9. Lone surrogates become 0xFFFD, but every other code point is written as it stands. A reference in the 128–159 range (0x80–0x9F) is read by HTML readers as the character at that position in the Windows code page, so 137 turns into "‰" instead of a control character. I am folding that range into the same "unreadable" case as surrogates and emitting the replacement mark. I leave literal bytes alone, because the expected output in the existing html test still contains a raw \x80. The other cause is in html(). The body paragraph uses ordinary whitespace handling, so runs of blanks collapse, and blanks at the start or end of a line disappear.

I could turn spaces into &nbsp;. That would change texteHtml's output everywhere and still leave tabs unhandled. Setting white-space:pre-wrap on the paragraph keeps spaces and tabs and still lets lines wrap. The existing html expectation needs the new paragraph tag. A new test should load the document into QTextDocument and check that a line with double spaces, a tab and a trailing space comes back unchanged. The newline handling into <br> should still be checked.